When a job lists several images of one panel file by byte offset, the converter does not always start an image at its own offset. If the image before it leaves a record unfinished, such as an M02 without its '*' or a parameter block left open, that record swallows the next image's first statements, and the image is read in the wrong format. Each image should begin exactly at its offset, as the engine's reader does. An image should still inherit the format, unit, apertures and macros of the images before it until it states its own, including a G70/G71 unit.

Today convert_layer reads the file from the top with the output sent to the sink. It switches to the real output in begin_image at the first record whose record_start is at or beyond start. When an earlier image's M02 comes up while still in the sink, skip_records jumps to the next listed offset, which next_image picks from the starts vector that convert_all builds. Both switches depend on where a record starts. A record that begins before the offset and runs past it therefore belongs to the earlier image entirely. With "M02\n" and no '*', or "%TF.Part,Single\n" and no closing '%', the second image's %FSLAX25Y25*% is eaten. Its flash at X150000 is then read in the first image's 2.4 format instead of as 1.5 inch.

The engine begins an image at its byte offset no matter what came before. So I give the record reader a byte limit. When the limit is set, next_record clips each chunk scan at it and returns End once taken reaches it, dropping the cut record. convert_layer sets the limit to start when start is above zero. When End arrives while still writing to the sink, it clears the limit, calls begin_image and keeps going. The image's first record is then read from exactly the offset. I could instead search backwards for a record boundary, or keep the record_start test and patch the offending cases, but neither matches the engine. The limit makes the offset the only boundary that counts.

Once the reader stops by itself at start, skipping after an M02 is no longer needed. After an earlier M02 I just keep reading, so every image before this one adds its format, apertures and macros, as the header comment for convert_layer will now say. skip_records, next_image and the starts parameter all go, and convert_all computes only end. Reading those other images in full brings a new risk. Their coordinates would pile up in this layer's position state and could overrun the output format, for example a column of pads given as increments that runs past 100 inch. So coordinate_block, when before_image holds, skips the position work. For a flash or a draw outside a region, it still calls ensure_aperture, so D-codes stay numbered in the order of their first use in the file.

The unit needs its own rule. G70 and G71 set the unit only when it is not yet known, so a unit carried from an earlier image would block this image's own G70 or G71. I add unit_carried. begin_image sets it from unit_known, and it is also set when an earlier image's M02 ends in the sink. While it is set, a G70 or G71 overrides the unit. Either code, or an MO, clears it, so within one image the first statement still wins. begin_image also has to carry over the lines bookkeeping along with line, since reading now continues from the same reader without a restart.

Edge cases to check: start of zero must leave the limit unset, or the reader would end at once. A record that ends exactly at the offset should be read whole, not lost. The end test, record_start >= end, stays as it is, so the upper boundary keeps its current meaning. A file with no M02 before the offset must still switch at the limit.

The test should build a panel of two listed images where the first ends in "M02\n" or an unclosed "%TF.Part,Single\n". The first image's data should keep its one draw. The second should flash at 1500000, 500000 in its own 2.5 format.